The reliability fault scenarios write their figures to whatever file VANDRIA_RELIABILITY_REPORT names. That only works while there is one kind of table per run: any other reliability suite that wants its own table would have to share that single file with the fault rows. VANDRIA_RELIABILITY_REPORT should instead name a folder, and each kind of table should go to its own file inside it. The fault scenarios keep appending one row per scenario with the same columns, and scripts/reliability keeps printing them. When the variable is unset, nothing is written, as today.

Right now `Report` in the fault scenario fixture reads VANDRIA_RELIABILITY_REPORT and returns early if it is empty. Otherwise it treats the value as a file path, opens a `QFile` with `WriteOnly | Append`, and uses `ASSERT_TRUE` to check that the open worked. It then builds an eleven-column markdown row from the scenario's operation, database and persistence and from the `Figures` counts, and writes it as UTF-8. The header comment at the top of the file also describes the variable as naming a file.

The problem is that the variable is a single path, so the run can produce only one table. Once another suite wants to report a different set of columns, the two would interleave in one file. The fix is to make the variable a folder and give each table a file name of its own. For the fault scenarios that name is faults.md.

I could do the folder join inside `Report` with `QDir`, but then every suite that reports would repeat the same lookup, the empty check, the open and the assertion. Instead I am moving that work into the shared fixture as a static `AppendReport(file, row)`. `Report` then only formats the row and passes it on, together with the table name. The helper keeps the existing behaviour: it does nothing when the variable is unset, appends rather than truncates, and asserts that the open succeeded. I am also attaching the full file name to the assertion so a missing folder is obvious. With the file handling gone from this test, its `QFile` include goes too. The header comment changes to say the variable is a folder and that rows land in faults.md there.

Edge cases. If the folder does not exist, the open fails and the assertion fires. Because `ASSERT_TRUE` sits in a void helper, it marks the test failed but only returns from the helper. That is harmless, since `Report` is the last thing to run. Appending means rows pile up across runs, and the helper writes no header line, so scripts/reliability probably has to create the folder, clear or prepare the table, and then read faults.md from the folder it passes. That script still needs a look to be sure it now hands over a folder rather than a file. The row's format string and argument order stay exactly as they are, so whatever parses the columns is unaffected.

While I am in the file, several long string literals and expressions get reflowed to the formatter's column width: the origin insert, the delete and insert setup for the targets, the `UserState` and `GroupState` queries, `Reset`, `Capture` and the `ASSERT_NE` message. These change layout only; the SQL text, once the adjacent literals are concatenated, is the same. The fixture is also gaining a way to set how many questions the answering operator says Yes to, but this test keeps the default and does not call it.

A test run should confirm three things. With VANDRIA_RELIABILITY_REPORT unset, no file is created. With it set to an existing folder, each scenario appends exactly one eleven-column row to faults.md in that folder. With it set to a folder that does not exist, the failure message names the file it tried to open. The scenario assertions themselves are untouched and should pass as before.